The fixed-width field writers and the field parsers sit in two separate places under two namespaces: the writers in `pelzak::initial`, the parsers in `pelzak::aux`. Code that writes a field and reads it back has to pull in both. I want one shared formats header and one namespace holding both sides, so the round-trip fuzzer and the tests can use them together. Behaviour must stay the same.

Right now this fuzzer includes both "field_parse.hpp" and "fields.hpp". It writes a value with `pelzak::initial::put_fixed` and reads it back with `pelzak::aux::parse_real_field`. It checks the resulting `FieldStatus`. When the field is entirely '*' it requires `bad_value`. Otherwise it requires `ok`, a bit-identical match with strtod, a preserved sign bit, and an identical rewrite. The parser also carries its own `max_field_width` and an `implied_decimals`, which duplicates knowledge that belongs with the file layout. I am moving everything into `pelzak::formats`, behind a single "pelzak/formats/fields.hpp". I am not adding forwarding aliases in the old namespaces, because two names for one function invite drift.

The parser's scale computation will take `configuration::implied_decimals` from a configuration header. `max_field_width` should then come from the shared header; I still need to confirm where it lands. Every caller needs updating: this fuzzer, the aux parsing tests that import `FieldStatus` and the parse functions with `using` declarations, and the generator test that calls `put_fixed` and `put_integer`. Other users of the old headers still need a search. No test logic changes. The fuzzer keeps pinning down the round trip for decimals 0 to 5, the all-star overflow case, and sign preservation, now against the relocated code.